When the high-score server resets the connection partway through its reply, the game treats whatever arrived as a good reply. It shows a board missing its last rows and counts the post as successful. A reply broken off midway should count as a failed post and show its own status text, "Connection Broken". A cut-short board should never pass for the real one.

Today `ReadReply` stops on a `TLineRead::Broken` read without recording why. `complete`, `timedOut` and `junk` all stay false. `Exchange` then checks only for a time-out or junk. If the status line already gave a nonzero status, such as 200, it returns early and keeps the partial lines. A reset after "200 OK" and a few score rows therefore looks like a finished reply. `HttpPost` reports success, and the board is drawn short.

I'll record the broken read in `TReply` next to the other ending reasons. In `Exchange`, I'll check it after the time-out and junk cases and before the early return on a nonzero status. That way a reset mid-reply overrides the 200. It gets its own negative local code, -4, not a reused junk or time-out code, because the user should see what actually happened. I only apply it when a status line or some lines have arrived. A reset before any byte keeps taking whatever path the existing empty-reply handling gives it, which I'd rather not disturb. `HttpStatusText` needs a matching "Connection Broken" case, and the header comments on `HttpPost` and the status words should mention the new outcome. The hostile-server test that sends a 200, part of a score line, then resets should now expect "Connection Broken" and a return of 0, instead of the shown board and 1.